The INI reader and writer only understand files as single bytes. A file that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) reads as garbage, so no section or key is found. Writing to such a file corrupts it. Any file that stays bytes also cannot hold text past Latin-1. Such files should read correctly in either byte order. Writes should keep the file's encoding and any character. A default passed to ReadString should lose its trailing blanks, as Windows does. A write should still succeed when no temporary file can be made beside the target, and a link should be written through.

Today everything runs on QByteArray and QByteArrayView. ReadFileBytes returns the raw bytes, and LineReader splits them at LF, CRLF or a lone CR. SectionHeader, ParseKey and SameName compare bytes against the wanted names, treating each byte as a Latin-1 character. That keeps unrewritten bytes intact, but a UTF-16 file is pairs of bytes with a BOM in front. Every other byte is NUL, so "[Position]" never matches. A write would then append Latin-1 bytes to the end of UTF-16 text.

I want the scanning code to run on QString and not care about the storage form. A small decode step produces a text plus an encoding tag. A file starting with FF FE or FE FF becomes its 16-bit units, and anything else is still Latin-1, one character per byte. An encode step reverses this exactly. I decode units by hand rather than use QStringDecoder. A decoder would replace unpaired surrogates, and the rule here is that whatever we do not rewrite goes back byte for byte. For the same reason a UTF-16 file of odd length keeps its final stray byte aside and appends it on write. Latin-1 round-trips because every character in a bytes file is at most 0xFF, which is why ValueText still turns characters past Latin-1 into "?" only for bytes files. With the parsing on QStringView, the byte overloads of Trimmed, the template TrimBlanks and UpperName can go. ReadSection can upper-case names with AsciiUpperCase, which I still need to confirm does only a-z.

WriteString has to read the file before it validates names. Whether a section or key name is writable now depends on the encoding: NameText rejects characters above 0xFF only in a bytes file, and rejects CR and LF in both. The rest of the write logic stays as it is. It replaces the key line's text and keeps its line end, inserts after the last filled line with that line's end, or appends a new section using LineEndOf. The UTF-8 BOM check in LineReader and the onlyBom test keep working on the text, because a Latin-1-decoded UTF-8 BOM is three characters. In a UTF-16 file the BOM is not part of the text at all, so an otherwise empty UTF-16 file decodes to empty text.

For ReadString, Windows trims trailing spaces from the default it hands back, but not tabs or leading blanks. I strip only trailing ' ' characters from the default, and only when the key is not found. Found values keep their existing trimming and unquoting.

For the save, QSaveFile alone probably refuses when the folder does not let it create a temporary file beside the target. setDirectWriteFallback(true) writes in place in that case. As I understand it, QSaveFile also follows a link, so the link's target is what changes. The local is renamed to saver so it no longer clashes with the decoded file.

Tests should cover reads of UTF-16LE and UTF-16BE files with CRLF. They should include a section name with non-ASCII letters matched case-insensitively only in a-z, and a file of odd length. Writes should cover an existing key, a new key with text past Latin-1 including a surrogate pair, and a new section, each compared byte for byte with the expected UTF-16 in the same byte order. ReadString on a missing file should return "  d e" for "  d e  ", empty for blanks only, and keep a trailing tab. One more test should write through a symlink and check that the target changes while the link stays a link.